Rounding helpers are duplicated. Two chart source files each keep their own private copy of the same double-to-int rounding routine, and the canvas code does its own font-point and colour conversions. I want these shared in one place so every caller rounds and converts the same way. The canvas tests should keep pinning down the 8-point and 10-point Arial pixel sizes.

Two chart source files each define a file-local RoundToInt in an anonymous namespace. It returns 0 for non-finite values, otherwise applies nearbyint and clamps to ±2147483647. The canvas code adds FontPixelSize, which computes lround(points * 96/72) floored at 1, and TColorToQColor unpacks the TColor bytes inline. Copies like these drift apart. I'm moving them into a shared platform Rounding header. The font helper gets the clearer name FontPixelsAt96Dpi, and the colour unpacking becomes ToQColor. I keep the behaviour identical, including the non-finite guard, the clamp and the minimum of 1 pixel, rather than changing any of it.

FontPixelSize disappears from the Canvas3D header, so the header comment now describes MakeQFont itself. Every caller of FontPixelSize, including this test, has to include the new header and use the new name. Any remaining callers across the project still need a look. The test keeps asserting that 8 points gives 11 pixels and 10 points gives 13 pixels, so the rename cannot change sizes.